When a client has statements configured to run right after connecting (set with SetInitStatements, such as SET SESSION sql_mode = ''), they should only be sent to servers that understand per-session settings. Against a 3.23 or 4.0 server the connect should simply succeed without sending them, since such a server has no session settings for them to change. Servers from 4.1 on, MariaDB announcing itself behind the 5.5.5 prefix, and servers whose version has no readable number should keep getting them. This lets the client keep working against old servers.

As I understand the session setup, the client probably sends the configured init statements after login whatever server it is talking to. Against a pre-4.1 server those statements have nothing to act on and would likely come back as an error, which turns a perfectly good login into a failed Connect. The decision needs to rest on what the greeting tells us about the server's version.

I plan to read the leading major and minor numbers from the greeting's version string and skip the init statements when they are below 4.1. Suffixes like "-log" or "-community" must not disturb the parse. MariaDB's "5.5.5-10.11.6-MariaDB" reads as 5.5, which already counts as new enough, so I don't need to unwrap the real version for this decision. A capability bit from the greeting might look like an alternative, but I'm probably going to decide on the version string, because the fake greeting in the tests differs only in its version. Tying the decision to the bit would then test nothing. When the string has no number at all, as with "fake", I'll assume a modern server and send the statements. Refusing them there would silently drop settings a user asked for.

The protocol test against the fake server should be table-driven over 3.23.58, 4.0.27-log, 4.1.22, 5.0.96-community, the MariaDB form and "fake". In each case it should check that Connect succeeds and the fake finishes its script. It should also count the packets the fake received: only the login for old servers, and the login plus one query otherwise. For the newer servers it should compare that second packet byte for byte, the query command followed by the statement text.